Each chip profile lists its command pages as a bare brace list, kept separately from the chip's page order. If a page is dropped or one is added, nothing catches it, and field names or page indices silently drift. A wrong page count should fail the build and name the fault.

Right now commandPages() for the RFM12B returns a plain brace-initialized vector of CommandPage, built page by page. The RFM12 does the same in its commandPages(), and the receiver profile and the transmitter profile do the same for p.pages. Each chip also has Commands::kPageOrder, which commandTable and setFieldNames already use, and pageOf(...) indexes into that same order. Nothing ties the length of the page list to the number of entries in kPageOrder. A missing or extra page only shows up later, as a wrong index or a misnamed field.

I'll route every profile's list through pagesInOrder(Commands::kPageOrder, ...) so the count is checked where the list is written. Asserting later inside setFieldNames would not cover the RFM12B and RFM12 commandPages(), which pass the pages along directly. The trailing comma has to go because these are function arguments now. The compile-fault test should get a case with two commands and one page that must fail to build with a message naming the fault. Its default branch should pass two pages and compile.